Drawing a missile burst also advances it: each call to drawmisiles steps the explosion, so rendering and game rules are tangled. On top of that, the drawing call takes a long list of loose arguments, including the missile slots, a mutable count, four model arrays, a texture name array and display lists. The drawing code should only draw, reading the game state and the loaded GL resources as a whole, and the burst should advance in a separate per-frame step. That way the rules can be tested without GL, and drawing can be tested without state changing underneath it.

Right now explosion(i, buffmisiles, textura, listaChispa) calls pasoExplosion on the missile and returns early when it says the burst is over. So every draw is also a game step, and drawmisiles needs the whole slot array plus a non-const cantmisiles reference. The off-screen GL test in this file depends on that. It loops drawmisiles until slot 5 stops exploding and expects 27 calls: 26 drawn frames, with the 27th ending the burst. It builds empty vertex, texture, normal and polygon vectors and a 20-entry names array just to satisfy the signature.

The cause is that rendering owns a rule: the burst countdown. I want drawmisiles to take a const Juego and a const Recursos. The missile model arrays (vMisil, tMisil, nMisil, oMisil) stay in Juego. The texture names and the escenario display lists (misil, chispa) come from Recursos. The countdown moves into avanzarAlDibujar, which steps each burst once per frame and also clears the plane-hit pause. I could keep the old signature and only drop the pasoExplosion call. But then the argument list and the raw slot-index style would stay, and the frame code in cuadro would still have to thread everything through. Passing the two aggregates matches how escenario already moves to taking Recursos.

Edge cases. The slot count is still clamped: the old inline clamp limits cantmisiles to the range 0 to MAX_MISILES, and now slotsUsados does it. The test sets cantmisiles to MAX_MISILES + 50 to make sure drawing never reads past the last slot. The texture slots 8 and 1 become TEX_FUEGO and TEX_AVION, so the burst must still bind the fire picture for the sparks and rebind the plane's picture afterwards. The second test checks this with names[8] white and names[1] black. When the chispa display list is 0, drawing still falls back to drawSphere.

Other changes. The headers split into drawing headers (misiles_dibujo.h, digitos_dibujo.h, modelo_dibujo.h), and recursos.h and juego.h need to be included. The pause tests use jugarCuadro for the rules step, and cuadro's frame calls avanzarAlDibujar before drawing. Juego is large, so the tests allocate it with make_unique, which is why the file needs the memory header. The second test previously relied on the step inside drawing having no effect on a fresh burst. Now it just draws once with cantmisiles set to 1, which is simpler.

The first test should keep its count of 27 loop iterations, now with one avanzarAlDibujar followed by one drawmisiles per iteration. That keeps the burst length the same and still shows that slot 9's live missile survives. The second test keeps its pixel check (red spark at the centre) and its check of the bound texture after the burst. The new Cuadro tests check stepping separately: one stall per hit, and that a burst with one frame remaining still draws at 1 and at 0 before it ends.